Several benchmark bodies repeat the same boilerplate: loop over the state running a round of the interleaved cases, then report items processed as iterations times a per-round count. This duplication should be collapsed so every benchmark states only its cases and items per round. That keeps throughput reporting consistent and easy to change in one place.

In this file, analyseCaptures and analyseBesideAubio each hand-write a `for (auto _ : state)` loop that calls runRound on an InterleavedRounds. Each then calls SetItemsProcessed with iterations times a count: 375 * rate for one and 600 * rate for the other. Other benchmarks do the same with different counts. I am adding a small inline helper next to InterleavedRounds in the shared bench namespace. It takes the state, a rounds reference and an int64_t items-per-round. Each body then becomes one call that passes `*measurement().lengths` or `*measurement().besideAubio`. I keep the item counts exactly as they are, including the static_cast to int64_t, so reported throughput does not change.

The aubio guard must still come before the dereference. The guard returns right after SkipWithError when besideAubio is null, so the helper never sees a null pointer. The BENCHMARK registrations keep their iterations, units and real-time settings. A check should confirm the items/s figures match what these benchmarks reported before.